The lab page's "add a line" controls only build spherulite and cylindrite condition lines. There is no way to add a sporadic line, even though sporadic nucleation takes a rate I rather than a count N. Students have to type such lines into the runs memo by hand. The add row should offer sporadic too, ask for I instead of N, and append a correct "sporadic:" line.

Right now AddModeClick only enables the height entry LabAddH when LabAddCylindrite is checked. AddClick writes "cylindrite:" or "spherulite:", then the trimmed LabAddN text, then ":H" for cylindrites, then " field=…" when the field is not DefaultLabFieldSize. I am adding a LabAddSporadic mode choice next to the other two. It probably needs adding to the form layout, between Cylindrite and N in Tab order, so the keyboard test's expected cycle grows by that one name.

I could reuse LabAddN for the rate, but N is an integer count and I is a real rate. So I give the sporadic line its own LabAddI entry in N's place. AddModeClick swaps the visibility of the two entries and relabels LabAddNLabel between "N" and "I". The height stays disabled for sporadic because only cylindrites enable it. AddClick picks the prefix and the source entry from the mode, and the field suffix logic is unchanged.

The test should check these points after clicking sporadic: H is disabled, N is hidden, I is visible, and the label reads "I". Typing 2.5 with field 1000 should append "sporadic:2.5". Going back to spherulite should restore N and its label.